At startup, the font configuration is read on a second thread. Under glibc this thread ends up with its own heap, which costs about 0.15 MB of extra memory and does not make startup any faster. The program should start without paying for that extra heap.

Today the Programmstart constructor sets the locale from the environment and then starts schriften_ as a std::thread that calls FcInit(). glibc's malloc gives threads their own arenas to reduce contention. So the allocations fontconfig makes while reading its configuration on that thread land in a separate arena, and that arena stays around afterwards. The comment I'm adding puts the cost at about 0.15 MB. Only one thread allocates heavily here and the start is no faster for it, so the extra arena buys nothing.

The simplest fix is mallopt(M_ARENA_MAX, 1), called before the thread is created so the limit is already in place when it first allocates. I could drop the thread and call FcInit synchronously, but that gives up the overlap with the rest of startup. mallopt and malloc.h are glibc-specific, so both the include and the call sit inside #ifdef __GLIBC__, and other C libraries are left alone. The setting covers the whole process, so I should check that no later hot multithreaded path depends on multiple arenas. Checking this is mostly a matter of measuring resident memory after startup, not something a unit test can pin down well.